The Mileage Book and its route picker save the user's chosen sort back to the program settings only when they end through one of their own buttons, or just before a rotation rebuilds the list. If either dialog ends some other way, the sort the user picked can be lost. The dialogs also change the settings and the trip log directly. The program should keep the sort however the dialog ends. The dialogs should only ask for the log to be sorted or a route deleted, not do it themselves.

Right now RouteListDialog holds a mutable AppSettings and TripLog. Every button ending goes through endWith, which calls m_sort.keepInSettings() before done(). relayout also writes the sort back before it rebuilds the list. Sorting calls m_log.sortBook directly, and MileageBookDialog::deleteSelected calls log().deleteRoute. So the settings are current only when an ending happens to pass through endWith or follows relayout's save. Any other close, or relayout's done(ListFailedCode) path, depends on that earlier save. The dialog also owns a write that belongs to the program.

My plan is to take the writes out of the dialog. It gets const references to the settings and the log, plus a small BookActions pair of callbacks: one sorts the book, one deletes a position. MileageBookFlow builds those callbacks over the log. The dialog exposes the current sort as a SortChoice through sortChoice(). After runDialog returns, the flow writes SortMileageBook and SortOrderMileageBook itself, so no ending path is missed. endWith goes away, and its callers become plain done(). HeaderSort probably needs to take its starting choice as a value, with sortFromSettings becoming sortByChoice and keepInSettings dropped; I still need to check that.

Edge cases: in editBook, when the list fails to build, the hub returns before running and I skip the save. pickInto saves even when the list didn't build, which should just write back the choice it started from. sortKeepingSelection still finds the chosen route by its address after the callback sorts. A test should sort by a header, end the dialog without a button, and check that the settings hold the new column and order. It should also check that Delete still removes the route through the callback.